The agent's own settings code (alert thresholds, switches, popover position) depends on the PlinthUI toolkit's settings class just to find the settings file. It also opens the file through QSettings itself, in its own way. The toolkit does the same reading slightly differently, so the two can disagree about what is stored. The mapping from alert kind to settings key is a hand-written switch that silently falls back to the storage key. Reading and key naming should go through one shared path, and a missing name for an enum member should fail the build.

Right now `readText` in this file takes the path from `plinth::PlinthKitSettings::filePath()` and returns nothing if the path is empty or `os::smallFileProblem` reports a problem. Otherwise it builds a `QSettings` in INI format and returns the value trimmed and lower-cased. Every writer (`writeSwitch`, `setAlertThreshold`, `setPopoverPosition`) and `unreadableFileMessage` also asks the toolkit class for the path. So app-level code reaches up into a UI toolkit for something that is really an OS-level fact: where the standard settings domain lives. The toolkit already gets that from `os::SettingsDomain`, so the detour gains nothing.

The plan is to drop the toolkit include and have a small `settingsFilePath()` helper that asks `os::SettingsDomain::standard().filePath()`. Reads go through `trimmedStringForKey` on the same domain. `readText` keeps its contract: lower-cased text, or an empty `QString` when nothing is stored. That way `readSwitch`, the threshold parsing and the popover read need no changes. It now takes a `std::string_view`, which `const char*` keys convert to, so callers like `readSwitch` stay as they are. I'm rewriting the toolkit's own `readText` the same way so both sides read through the same code.

One behaviour needs checking. The old `readText` here skipped the file when `smallFileProblem` flagged it. The toolkit's version also refused values whose QVariant type wasn't a string, and this one never did. I need to confirm that `trimmedStringForKey` still guards against oversized or unreadable files, and how it treats non-string values. If it doesn't, reading a bad file could behave differently from today. `unreadableFileMessage` still calls `smallFileProblem` directly, so the SmallFileRead include stays.

For the threshold keys, the switch in `thresholdKey` lists four cases. `storageFull` breaks out to a shared `return` of the storage key. So any value the switch doesn't match, including a member someone adds later, silently maps to "AlertStorageUsedPercent". That is exactly the bug a table should catch. The same pair-array-plus-loop pattern shows up in PopoverPlacement, UIConfiguration, PeripheralBatteries and the theme-mode names in the toolkit. Each has its own linear search and its own fallback. I'm replacing all of them with constexpr name tables, two for `ChargeLevel` and one for each other enum. A `static_assert` that the table covers everything up to the last member turns a forgotten entry into a build error, not a wrong key at runtime. I prefer this to keeping the switch with a compiler warning for unhandled cases. Warnings aren't guaranteed to be errors. The switch form also can't serve name-to-value lookup, which the popover and theme code need. I should check what `name()` returns for a value outside the table. It probably needs a defined answer, since the old switch had one.

Each table's entries have to stay exactly the strings already on disk: "AlertBatteryPercent", "AlertCpuCelsius", "AlertMemoryPressurePercent" and "AlertStorageUsedPercent". Otherwise existing users lose their thresholds. The writers change only in where they get the path. `writeSwitch` still writes "true"/"false", and `setAlertThreshold` still writes `QString::number(value)`.

Tests should pin four things. Each `AlertKind` maps to its exact stored key, and a threshold round-trips through `setAlertThreshold` and `alertThresholds`. Stored text with surrounding spaces or mixed case still reads correctly for switches and thresholds. A missing file or key gives the defaults. An oversized or unreadable settings file still yields defaults, and `unreadableFileMessage` still reports it.